Degree values formatted by the number helpers come out with a broken degree sign whenever the application's 8-bit text encoding is not Windows-1252, for example under a UTF-8 locale. The rest of the code now treats narrow strings as local 8-bit text, so the degree sign should follow the same encoding. Then formatted angles would display correctly however the strings are later decoded.

Right now the helpers hard-code the degree sign as the single byte 0xB0 and append it in DegreesPart and in the plain-degrees branch of FormatDegrees. That byte is the degree sign in Latin-1/Windows-1252, but not in UTF-8. The surrounding code is moving from the Cp1252 helpers to the Local8Bit helpers: callers such as the NumLab display decode results with fromLocal8Bit. Under a UTF-8 local encoding, a lone 0xB0 is an invalid sequence and shows as a replacement character. The sign has to be produced in whatever the local 8-bit encoding is.

A constexpr char cannot hold this, because in UTF-8 the sign takes two bytes. So I'll encode U+00B0 once with platform::toLocal8Bit and keep it in a function-local static std::string, returned by reference. That encodes it lazily, once, and avoids static initialisation order problems. Concatenating a std::string in place of a char keeps the call sites the same otherwise. The minutes and seconds paths probably build on DegreesPart, so they follow along. A test should decode FormatDegrees output with fromLocal8Bit and check that the result ends in U+00B0 in Degrees mode, including for non-finite input, and that the sign is followed by a space in the minutes mode.